The vertex store helper used by both the serial and the parallel model load lives in the header for the threaded vertex-line reader, even though it is shared code. It should move to a more fitting shared place, so this header covers only the multi-threaded reading.

Right now this header does two things. Its top comment says it holds the vertex lines read on several threads and also the vertex store that the serial and the parallel load share. That store is the inline `StoreVertex(ModelVertex*, const float* hold, bool textured)`. It always copies x, y and z from `hold`, and it copies u and v only when `textured` is true, which is mode 1; mode 0 stores the position alone. Because the serial path uses it as well, it probably ought to sit next to `ModelVertex` or in the reader itself, not in the threading header. So I am taking it out of here and trimming the file comment to match.

The function has to be defined somewhere else, with the same behaviour, before this compiles. Every serial-load caller that currently gets it through this header needs a look, since it may need a new include. I also need to check whether `model/model.h` and `model/model_reader.h` are still needed here once `ModelVertex` is no longer used directly. A test should confirm that mode 0 leaves u and v untouched, that mode 1 copies all five values, and that the serial and threaded loads produce identical vertices.